When audio_init fails partway, the cleanup left behind differs by step. Some failures dispose the replay and module at once, others leave the rest to the caller. Also, audio_deinit frees blocks the device may still be holding. Every init failure should clean up fully on its own, and shutdown should never free a block the device has not given back.

Right now the header comment on audio_init describes three different failure paths. A failed open disposes the replay and the module. A failed preparation, mix-buffer allocation or first write runs audio_deinit. A failed block allocation just returns and expects the caller's audio_deinit to release things. That is hard to rely on. I want one rule instead: every failure releases what it took and disposes the replay and module before returning, so a later audio_deinit finds nothing held. In audio_deinit, a failed reset or unprepare could leave the device holding a queued block, and freeing that buffer anyway is a use-after-free risk. So a block is freed only after the device has given it back.

The tests should pin down both cases. When reset, unprepare and close fail once, the device must end up closed after the blocks come back. When unprepare and close keep failing with WAVERR_STILLPLAYING, the block pointers and lengths must stay intact, device_open must read false, and a line reporting the blocks left to the device must appear before "Audio deinitialized.". The errors include also needs to move to base/errors.h.